The preview now skips the faint ends of spike quads when it draws into fixed-point framebuffers, because those ends cannot change an 8-bit or 16-bit value. Nothing yet shows that this leaves the picture alone. I want a regression test that renders the same spike-heavy scene twice, once with the shortened quads and once with whole ones. It should confirm the two frames match to within rounding, for stars from very faint up to full brightness. Without it, a threshold that is too generous could quietly dim or clip spikes in the preview.

The engine tests already drive a HeadlessProxy through pending requests, termination and shut-down, but none of them looks at the pixels that spikes produce. The layer setup now sets `effects.negligible` to 0.49 of one step for RGBA8 or RGBA16 targets when there is no scaling shader. Spike quads are then cut where what remains is below that. The premise is that anything under half a step rounds to the same framebuffer value. I want a test that checks this on a real frame and does not rely on the reasoning alone.

The plan is to add 40 stars and give each a brightness of `kFullFraction >> (i % 12)`, so the strengths run from full down to very faint. Green is set to three quarters so the channels differ. I open an effect run sized to the image rectangle with `finalRender` false. I save `MaximumExtent` first and restore it afterwards, because the run changes it. Length 60 and secondary spike intensity 80 give long spikes with visible secondaries. I render one frame and assert that `negligible` is positive, since the headless path draws into 8 bits and a zero would make the comparison meaningless. Then I copy the 160×120 RGBA frame. Next I set `negligible` to zero and bump `tableChangeCount` so the geometry is built again. Without that bump the cached, already-shortened quads would be reused. I call SetState and Invalidate, wait for the second frame and copy it.

Exact equality is the wrong assertion. A shortened quad gets its texture coordinates by interpolating from different corners, so a value that lands right on half a step can round the other way. I therefore check three things. The largest per-byte difference must be at most 1. At most one byte in a thousand of the lit ones may differ at all. The whole-quad frame must have more than 2000 lit colour bytes, counting non-zero bytes outside the alpha channel, so an empty render cannot pass. The faint stars matter most here, since their spikes are the ones cut the most. The brightest stars check that strong spikes still reach their full length.

The file needs `<algorithm>` for `std::max`, and the filter-run header for `BeginEffectRun` and `MaximumExtent`. Float framebuffers and the scaling-shader path keep quads whole, so this test does not cover them. The nearest-filter and checkerboard changes in the same work also need their own look.